The standard benchmark run plays a long game and reports its largest ORDERS and CHANGES messages, its change record lists and the final save size. It says nothing about how many units the game grows to, now that a zone and the whole game have unit limits. Maintainers need to see, from the same run, the most units any zone and the whole game reached, set beside those limits. That shows whether normal play comes near a cap that now refuses new units.

PlayStandard warms up and then plays impulses. On every impulse, warm-up included, it already tracks the largest orders message, changes message and record list. After the loop it prints those figures with the saved game size. I want two more running maxima in the same style: the highest per-zone unit count and the highest whole-game unit count. They must be measured the way the limits measure them. That means using the engine's GetCountedUnits on the host engine and on each zone, not GetUnitCount. Unit objects are not what the limits count, and a different count would make the comparison misleading.

I sample right after MostChanges is updated and before the `I < Warm` continue. That way warm-up impulses count too, which matches how the other maxima are kept. Timings are the only figures that skip warm-up. The per-zone maximum loops over GetZoneCount each impulse. That costs little next to playing an impulse, but it does sit inside the timed loop's body, though outside the Host/Guest timings themselves. I print the values as int64 with casts to long long for %lld, together with UnitLimit::Zone and UnitLimit::Game, so the output stays portable. Nothing else has to change here. A test is hardly needed for a benchmark print. A quick run should confirm that the new line appears and that both maxima stay at or under their limits.